The Linux program reads its arguments in two separate passes. One pass reads the screen-saver daemon's hack conventions and the other reads the system-style modes, and main has to reconcile the two. The fuzz target only exercises the hack half, so the whole argument reading that users actually hit is not fuzzed. The program needs one entry point for all its arguments that returns either a mode or a one-line reason, and the fuzzer should cover that entry point.

Right now main calls parseHackCommand, which returns a HackCommand whose Mode includes NotHack and Invalid. If the mode is NotHack, main joins the arguments with spaces and calls parseSaverCommand, then builds its own "unknown argument" message. The fuzz target calls parseHackCommand and parseXWindowId, not parseSaverCommand, and checks that Invalid goes together with a non-empty error. So the system-mode path and the combined unknown-argument message never get fuzzed. I'm merging everything into one entry point, parseSaverArguments, which fills a SaverCommand and returns an Outcome. It first asks isHackCommandLine and hands the hack-style arguments to parseHackCommand. Otherwise it falls back to the Windows-style reading and gives the same unknown-argument text.

The fuzzer then calls parseSaverArguments and traps whenever read.ok() disagrees with whether the message is empty. For this to compile, the overrides have to live on SaverCommand, because the range check still walks command.overrides with each setting's low and high. The fuzzer has to include saver/command_line.h. It keeps calling parseXWindowId on args.front(), and the vector always has at least one element because it starts with one. A test should pin down that every refusal carries a one-line reason and that any accepted override stays inside its setting's range.